A search for a field that equals or contains some text is slow when that text turns up in most records of the table. Every candidate the fast search finds is then rechecked in full. The search should stay fast on such tables and return exactly the same records as it does today.

Today, when the matcher has a required text, ScanMatches hands ScanFieldCandidates one visitor that calls the full matches(f) on every field where the text was found in place. That full check tests for blanks, converts dates by allocating, and runs the general Matches, even though the finder has already settled most of the question. When hits are dense, the batch-wide Find also restarts once per record, which costs more than simply walking the records. I plan to give ScanFieldCandidates two callbacks. The first, hit, gets the cheap HitMatches: for = the stored bytes must equal the text and then hold only blanks, and for CONTAINS the field only has to be not blank. The second, visit, uses Scanning and takes the rest of a batch record by record once searches exceed 32 and outrun one in eight records so far.

I still need to check whether a date field can ever carry a required text, because HitMatches ignores displayDate_. EqualsStored rejects a search text that ends in a blank, and blank fields never match. Tests should compare dense and sparse tables against a plain record-by-record scan. They should cover = with a trailing blank and all-blank fields, and check the record number returned from the fallback path.